Each design check row carries its governing load combination in two places, on the row and on the check inside it, and they drift apart: in the soil-pressure rows the check keeps a stale or empty combination while the row names the right case. Anything that reads the check alone, such as reports or other footing types reusing these checks, shows the wrong case. Not-applicable checks should also plainly read as unrated.

Right now `Rated` copies the combination into both `c.combination` (the check) and `r.combination` (the row). `SoilRows` then overwrites only the row's copy. It does this when a heavier bearing pressure becomes governing, and again when it fails the row because a resultant lies off the base. So the check's copy keeps whatever it was given earlier, while the row's copy names the real governing case. Two copies of one fact is the cause. I want the check to own it alone, so that a check taken out of its row, as combined-footing results probably will be, still names its case. `Rated` therefore moves the combination into the check only, and both writes in `SoilRows` go to `c2.check.combination`. The row-level field should then be deleted from `CheckRow`. I still need to find every reader of it, such as report or export code, and point them at `check.combination`.

In `NotApplicable` I also set `r.check.rated = false` explicitly. The default of `rated` probably doesn't suit a check that was never evaluated, and a consumer should not show a utilisation for it. Tests should pin down three things. The soil row's check must name the case with the highest pressure. In the off-base failure it must name that combination. Not-applicable rows must come out unrated.